The study window lets me fit the model and look at precision, but it gives me nothing I can paste into a paper. I want a tab with a methods and results write-up for the current study, drawn from the fitted model, that I can copy as shown. The saved outputs should carry the same text, so that what I copy and what gets written to disk agree.

Today StudyWindow builds its tabs in the constructor, ending with Survival and then PrecisionTab. There is no prose write-up anywhere in the window. The text formatting helpers live in report/reading_text.h, which ties them to the report layer, but the write-up is study content that the report, the window and the saved outputs should all share. So I am moving reading_text to study/reading_text.h and updating every include, including the comment in the report header that names it. Then I will add a MethodsTab and place it after Precision as "Methods and results". It takes the window itself, so it can read the current result and fitted model rather than a copy taken when the tab is built. It needs a Refresh, because the text depends on whether a model has been fitted.

The test should fit the model, refresh the tab, and check that the text mentions the random intercept per hip, the primary analysis and the p value. It should then check that the copyMethods button puts exactly Text() on the clipboard. The outputs should gain methods.md, results.md and reporting.csv. The report gains four pages, so the expected page counts change as well.